Several main-window behaviours are wrong and the tests do not catch them. While a command's menu item is hidden, its key does nothing: F8 should pause in STOP mode, and F9 should continue while typing. A maximized window saves its restored bounds by the frame, and un-maximizing after a restart does not return it to those bounds. The line-count field must fit a seven-digit number without running into the caption "Doba psaní " after it, and both line fields should be blank when there is nothing to show. The tests should pin all of this down.

The test for STOP mode ends once the status reads "# STOP - stiskněte F9" and the Continue button is visible. It never presses a key. Qt turns off the shortcut of a hidden action, so nothing checks that F8 and F9 still run their commands while their menu items are hidden. The menus code now gives each action from its table a window-level QShortcut with the same key. That shortcut is enabled only while the action is hidden, so the key is never ambiguous. I will extend the STOP test to spy on `ActionPause` and `ActionContinue` through `QAction::triggered`. F8 in STOP mode must fire pause exactly once. Then two presses of F9 must give exactly two continues. The "exactly" is the important part: if both the action and the extra shortcut answered one press, the count would double, or Qt would report the key as ambiguous and nothing would fire. After the presses the window must have left STOP mode, and the status must read "* PSANÍ".

The maximized-close test compares the saved Width with `frameGeometry().width()`. That no longer fits. The frame belongs to the window manager and is unknown until the window is on screen, so the window now saves and restores its inside, through `setGeometry` at start-up and `NormalBounds` from the layout. Comparing Width alone would also miss a wrong Left, Top or Height. So the test will record `geometry()` before maximizing and check all four saved values as one QRect against it.

The test only shows that the saved bounds come back on screen if the window is un-maximized after a restart. A window manager that maximizes a window before placing it would drop it at the screen's corner when it leaves the maximized state. The layout's `StateChanged` now puts back the noted normal bounds in that case. So after the second session comes up maximized, I call `showNormal()` and wait with QTRY_COMPARE until `geometry()` equals the recorded rect. The wait is needed because state changes arrive asynchronously from the window manager.

The third need is the line fields. A new test calls `ShowLineCount(1000000)` and checks that `EditPocetRadku` shows "1000000". It then checks that the text's horizontal advance, plus two default frame widths and a small margin of 4, fits within the field's width. It also checks that the field's right edge stays left of the "Doba psaní " label. I look that label up by text among the parent's QLabel children, because I don't want to tie the test to a name it may not have.

Both fields must show an empty string, not "0", when given zero, so the test sets line number and line count to 0 and expects empty text. If the environment variable `KLAPTOS_SCREENSHOT_DIR` is set, the test saves a grab of the window, so a person can look at the layout. Without the variable it does nothing, which keeps normal runs clean.

For the frame width I need `QStyle::PM_DefaultFrameWidth`, so the test file gains an include for QStyle. The fix for the field widths themselves probably lives in the layout or controls code, and I still need to check it there. This file only holds the expectations.